The test helpers and sources do not follow the project's formatting style. In the page-test main macro, the trailing line-continuation backslashes are padded far beyond the longest line, and other files have overlong lines and odd wrapping. The code should match what the formatter produces, so that running it reports no differences and later reviews show only real changes.

The MIRAVO_VIEW_TEST_MAIN macro sets XDG_CONFIG_HOME and KREL_PORT_DIR to a temporary folder, creates the QApplication and a CGpsFeed, returns 1 if g_pGpsFeed is null, calls SetZoom(1) and runs QTest::qExec. None of that behaviour needs to change. The issue is only layout. The backslashes are aligned to a column well past the longest body line, but the formatter aligns them just after the longest line, which is the qputenv for XDG_CONFIG_HOME. In other files, statements run past the column limit, and wrapping that the formatter would join or split differently stays as it is.

I will let the formatter realign the backslashes rather than pick a column by hand, so the result matches what it produces and the check stays clean. The same pass reflows SHELL_TEST_MAIN, the long QVERIFY and newRow lines, and the empty while loop body. Because only whitespace and line breaks change, the existing tests should pass unchanged. A formatting check over the tree is the real test that this stays true.